The working-days sequence test treats any seed on its list of days that once broke the books as pinned, even inside a range set with VORNA_SEQUENCES. A range that crosses 114 or 433 therefore plays those days with their old step counts, not as the ordinary days their seeds give. A failed day also prints no way to reproduce it, so it is unclear whether to replay with the seed alone or as a range of one. Ranges should play every seed as an ordinary day, and a failure should print the exact settings that replay it.

Today the test builds its seeds as the days from VORNA_SEQUENCE_SEED (or 1) onward, VORNA_SEQUENCES of them (24 by default, 1 when a seed is given). When no seed is set, it appends DaysThatBrokeTheBooks. Then, for each seed, it decides whether to play it pinned by looking the seed up in that list. Pinning therefore depends only on the seed's value, never on how the seed got into the run. A range of 200 days from 1 plays 114, 126 and 155 with the steps they had when they broke the books, not as the days the range stands for. A long exploratory run never really plays those seeds fresh.

The other half of the problem is reproduction. The failure text in RoutineSequence::play says only "seed N (pinned)" or "seed N". Someone who sees an unpinned failure of a listed seed has no setting that replays it as it ran, because a seed given alone is always looked up and pinned.

I want pinning decided by where the seed comes from, not by its value. The appended list entries are always pinned. A lone VORNA_SEQUENCE_SEED is pinned only if it is on the list, which is the "replay that broken day" case. Any seed inside a range given by VORNA_SEQUENCES is never pinned. So the seeds vector becomes pairs of seed and pinned flag. The default loop adds ranged days as unpinned. The front is marked pinned only when seeded and not ranged. The list is appended as pinned only when not seeded. The play loop then passes the stored flag, and the per-seed find disappears from it. I keep a small brokeTheBooks helper for the lone-seed case. I considered keeping the lookup and just exempting ranges at call time, but carrying the flag with each seed is clearer and lets a seed appear twice with different meanings. In a default run whose range reaches a listed seed, that seed plays once unpinned and once pinned, and that is what I want.

For the replay text, the play side should print "pinned (VORNA_SEQUENCE_SEED=N)" for a pinned day. Any other day gets "(VORNA_SEQUENCE_SEED=N VORNA_SEQUENCES=1)". Under the new rules a range of one plays nothing pinned, so that setting reproduces the unpinned run exactly. The header comments at the top of the file and above the list need updating to say this.

There is also an inconsistency with empty variables. The old code tested std::getenv non-null to decide "seeded", while fromEnvironment treated an empty value as absent. An empty VORNA_SEQUENCE_SEED therefore started at 1 but still counted as seeded. It defaulted the day count to 1, skipped the broken days, and skipped the outcome checks. I'll add a given() helper that treats null or empty as not given, build fromEnvironment on it, and compute seeded and ranged once. The early return before the outcome checks then uses seeded. Its effect stays the same: any replay with a seed skips the checks that need a full run's worth of outcomes.

A test, or a manual check, should pin down a few things. A range that spans a listed seed plays it unpinned. The seed alone replays it pinned. Seed plus VORNA_SEQUENCES=1 replays it unpinned. Each failure line's printed settings reproduce exactly that day. An empty seed variable behaves like an unset one.